The select tables keep two separate structures for the same thing: a set of one-segment paths and a map from first segment to the remaining segments of longer paths. Every name form then needs two lookups, and the rule that a path ending at a member keeps that member's whole value, even when longer paths also start there, depends only on which lookup runs first. I want a single table with that rule stated plainly and selection results unchanged, so the matching code is easier to follow and harder to break.

Today `selectTables` puts a one-segment path into `whole` and any longer path into `deeper` under its first segment. `matchOf` tries the lowercased name and then the kebab form. For each form it checks `whole` first and marks the member kept. Only if that misses does it check `deeper`, which keeps the member and points `match.deeper` at the remaining paths. So "a" together with "a.b" keeps all of `a` only because `whole` is checked before `deeper`. Nothing states that rule.

I'm merging the two into one map, `paths`, from first segment to the rest of every path that starts with it. A one-segment path stores an empty rest. The lookup becomes one `find` per form. On a hit the member is kept. `match.deeper` is set only when none of the rests is empty, because an empty rest means some path ends here, so the whole value is kept. I'd rather use the empty rest as the marker than keep a separate flag or a second container. It needs no extra state, it lets `<set>` go, and the comment can state the rule directly. The loop still stops at the first form that hits, so which form wins is unchanged. The `none_of` scan runs once per distinct literal, because `matches` caches the result.

Tests should pin down a few cases. "a" alone keeps all of `a`, and "a.b" alone narrows into `a`. "a" and "a.b" together keep all of `a` in either order. A kebab-only match still works, for example a path "foo-bar" against a member named "fooBar".